Deciding where a result file lives, whether it may be replaced, how a temporary file is made beside it, how it is put in place and how old leftovers are cleared is written out once per platform. The Windows and POSIX versions have drifted: each has its own naming scheme for temporaries, retry loop and identity checks. I want one shared set of rules for all of this, with each platform supplying only the basic operations. Then a result behaves the same everywhere, and a fix to the policy is made once rather than twice.

Today the result-file code calls `door.locate`, `door.replaceable`, `door.make_beside`, `door.put_in_place` and `door.remove_leftovers`. Each platform's file door answers these with whole policies of its own. On Windows, `locate` identifies the file by its full path with no folder handle. `make_beside` there builds names from the process id and an attempt counter, and gives up on anything other than ERROR_FILE_EXISTS or after 101 attempts. The POSIX `locate` instead opens the folder and checks the base name against the opened file. Each platform also keeps its own copy of the same reasoning about links, same-file checks and naming.

I want to move these decisions into free functions that sit above the door. The door then exposes only primitives: `path_of`, `open_folder_of`, `identify`, `identify_at`, `standing`, `make_unnamed`, `make_named` and `carry_identity`. `locate` becomes one routine: find the folder and name, then keep the place only if the named entry is a regular file and the same file as the one opened. `replaceable` becomes one predicate over a `standing` record, requiring a single link and no standard stream holding the file, among other conditions. Temporary names become base plus ".runel-" plus six random lowercase letters on every platform. A name that already exists is retried up to a bounded count, and any other error is returned at once. When an unnamed file can be made, no name is tried at all. I choose this over patching each door because the drift between them is exactly the problem.

In this file, the change is to call the shared functions and include their header. I keep `door` for `identify`, `reopen_read_write` and `working_folder`, which stay door operations. `put_in_place` and `remove_leftovers` probably move as well, and that needs checking. Tests should pin down the name format, that a link or a different file gives an empty place, that more than one link or a file held by a standard stream is not replaceable, and that `remove_stale_result` still removes only a located, replaceable file.